When the host hands a value to a plug-in through fmx::Data, what the plug-in reads should match what the host shows for that value, and today it often does not. Numbers that are not finite, dates outside 1/1/0001 to 12/31/9999, times too large to hold, and time stamps before the first day or after the last are converted without any check. The plug-in then gets garbage or undefined results where the host itself shows "?". Such values should reach the plug-in as the host's own text, and ordinary times and time stamps should round exactly as the host displays them.

Right now HostValueToData converts each typed value straight into fmx types. A number goes to FixPt::AssignDouble even when it is infinite or NaN. A date casts its double to int64 with no range check. A time does llround(seconds * 1e6), which is undefined for huge values. A time stamp floors seconds/86400 and then rounds the remainder into microseconds on its own. That last step can come out at a full day's worth of microseconds, for example 86399.9999996 seconds into a day, where the host's text moves on to the next day at 0:00:00. The root problem is that the text forms and the SDK path each do their own arithmetic, so the two can disagree.

I'd rather not patch the rounding separately inside this function. The host side now has shared helpers: HostDayInRange, HostTimeMicros and HostSplitTimestamp. The time stamp helper rounds the whole value to microseconds first and only then splits it into a day and the microseconds into that day. I'll use those here, so that both paths come from the same numbers. When a helper rejects a value, or the number is not finite, the case should break out of the switch. After the switch, the fallback is to hand over the host's own text, which is "?". The time stamp helper also rejects a value that rounds up past the last day. Negative time stamps fail, while negative times stay valid.

A test should run each value through AsText and through HostValueToData and compare the two. It should cover HUGE_VAL, the day after 12/31/9999, Time(1e300), a negative time, time and time stamp values that round up to the next minute or day, Timestamp(-1), and text that contains a pilcrow.